The server fuzz harness is meant to keep each session to milliseconds, but short inputs can still run for seconds. Three things cause it. A quantified query that unrolls near the compiler's copy limit is slow to compile under the sanitizers. A clock difference bounded by a meta integer makes the extrapolation keep a vast set of bounds. A session may also run as many checks and model loads as it likes. Every session should stay cheap, and a check past any bound should answer as a query that does not compile. Each session must also start afresh.

Today the harness bounds a session in two ways. The first is a state budget of 500 units, where a state costs one unit plus one per 64 clock constraints and joins of its query; `checkProperty` sets that cost. The second is a query budget of 100,000 constraints and joins, summed by the `QuerySize` visitor. Once that sum passes the budget, `makeQuery` refuses the next query with "Quantifier range too large". These bounds hold a session to seconds, not milliseconds. The budget only counts a query after it is compiled, so a single query unrolled to the compiler's own limit of 65536 copies can compile and cost seconds. Counting constraints also misses the real cost of `P1.x - P2.x < m`, which is one constraint. Its bound over a meta integer becomes some 65536 difference bounds that the extrapolation inserts, copies for every location and applies to every state. Nothing limits how many checks a session makes, and each check compiles the model again. Nothing limits loads either.

The root cost of unrolling is in the compiler, so the cheapest bound lives there. I need a lowered unroll limit for the session, which the compiler now offers through `setUnrolledCopiesLimit`. I set it to 1024 in a scope guard around the session and restore `MAX_UNROLLED_COPIES` on the way out. That keeps the same "Quantifier range too large" error path reached, only sooner. I prefer this to pre-scanning the formula in the harness, which would duplicate how the compiler multiplies nested copies.

For the query's cost I replace the constraint count with a weight. It counts one unit per join and per clock constraint. To that it adds the number of distinct difference bounds, gathered as the extrapolation would gather them. That means per ordered pair of distinct clocks and per strictness, with the direction allowed by the sign of the range. It also means bounds clipped to ±1073741822, and overlapping ranges merged so repeated bounds count once. Byte code is opaque to the visitor, so I also add the growth of the compiler's program, one weight unit per 8 words. Because the weight exists only after compiling, `makeQuery` must refuse a query heavier than 2048 right after compiling it, before its bounds are collected. It also sets `stateCost` there, from the last query compiled, so the `checkProperty` override can go. The session budget drops to 8192, counting that a check compiles its query twice and a trace once more.

Past the budgets I add a cap of 16 checks per session. `sessionChecks` is incremented before the adapter runs, and `makeQuery` refuses when it exceeds the cap, so the seventeenth check is the first refused. The state budget drops to 300. The 224-state model still fits in one whole search, but a second search is stopped. The structured session builder allows only three extra loads and turns further ones into `getInitialState`. Each refusal now carries its own message, so I can tell which bound fired, and every counter resets at session start.

One wrinkle is edge cases in the weight. A constraint whose clipped range is empty adds nothing but its unit. The self-pair `a == b` is skipped. The merge must start below the least bound so the first range counts fully.

The tests should pin each bound by its verdict letters. For the unroll limit, `forall (i : int[1,1024])` passes and `[0,1024]` is refused, then a plain check passes. A meta-integer difference is refused while `< 3` passes. Five checks of a 600-constraint quantified query give "TTTEE". Seventeen checks give sixteen T and an E. Two deadlock searches give "T?". Separately, the compiler test checks that a lowered limit refuses exactly beyond it and is undone on raising.